The light emulator cannot act like a real light that gets switched on some time after its adapter is plugged in. Today it answers from the moment it starts. I want a way to have it stay silent for a set time after start-up, reading and logging what it gets but answering nothing. That way the editor's discovery can be tested against a light that comes up late.

Right now EmulatedLight answers every Reply event as soon as it sees it. It carries out the command and then queues the answer on m_pending with the command's delay, so there is no period in which it is "off". The settings need a new offFor duration, which the options parser reads in milliseconds. At construction I store a time point m_switchedOn, set to now plus that duration. In handle, any reply that arrives before that time gets the log line "switched off: no answer" and nothing else. It is not carried out either, because a light that is off should not change state. Stray bytes and the rest of the reading path stay as they are. With the default duration, m_switchedOn is probably the construction time, so behaviour does not change.

I put the check in the emulator and not in the pseudo-terminal line, so the bytes are still read and logged. A dead line would not give that. The test that drives this is a discovery test: start with "--off-for 2500", tick once a second, and expect the device to be found and shown as Present. This pins down that probes left unanswered while the light was off do not keep later answers from being matched.